The minimal host program checks only the version and a math/geometry call. It never shows that a host can have the library fill a mesh record, use its data, save it, and have the record free its own arrays. We want the sample to exercise that full path.

Right now the host includes the single public header, reads the version, builds a perspective matrix and checks that getPerspective gives an aspect between 1.49 and 1.51. It never passes an object across the boundary where the library allocates memory that the caller owns. That is where mismatched allocators or a missing destructor usually show up, so the sample should cover it.

I'll put a kzMesh in its own scope and fill it with kzCreateQuad, with both flags false and a width of 2.0 and height of 1.0. I'll check that it returns KZ_OK and that vertices[3].x equals 2.0, which is probably the far corner. Then I'll write it with kzSaveObj to /dev/null, so nothing lands on disk. This is probably a POSIX-only choice and is worth a look for Windows builds. Scoping the record makes its destructor run before the printf, so a bad free would crash there. Any failure returns 1, like the existing checks. The header text also needs updating to say this.